Y auto-scaling a graph to its X window sometimes produces a Y range that is too large. Lines whose points are not in ascending X order can take in extremes from points outside the window. Auto-scale should reflect only the points that actually lie within the X window, whatever the point order.

In GrAutoScale, the shortcut that reads stored per-block extremes is gated by its own check: order is non-null, order->count matches the point count, and blocks is non-empty. That check ignores order->ascending. For a non-ascending line, GrPointsWithin falls back to the whole range [0, count). The block shortcut then treats every whole block as lying inside the window and takes its extremes, even where those points sit outside [xLo, xHi]. The real condition for the shortcut is whether GrPointsWithin actually bisected. So I am making it return true in that case and false on the fallback, and GrAutoScale will use that result instead of repeating a weaker version of the test.

That drops the explicit !order->blocks.empty() test. I still need to confirm that an ascending order with a matching count always has blocks filled for every whole block. I also need to check any other callers of GrPointsWithin, which can ignore the return value. A test should build a line longer than kGrScaleBlock with non-ascending X, a matching order marked not ascending, and a Y outlier outside the window. Auto-scale must leave the outlier out. An ascending line must still give the same range as before.